When a light sensor section is loaded from a document, the image bytes that the slot's firmware does not have are left in their never-read state. A reading of the device leaves them at 0. Loading should match that, so a loaded configuration looks the same as one read from the device.

Today LoadLightSensor takes the LightSensorLayout and the "lightsensor" section and sets enabled, closed loop, default level and the other fields through the layout. Any image byte that the firmware version lacks is never touched. Such a byte has a negative Location and keeps whatever marker it started with. A reading of the device stores 0 there, so the two paths disagree and comparisons between a loaded and a read configuration will probably differ. The fix is to take the record for kLightSensorImage first and walk indices from 0 up to, but not including, EnableIndex(). Every byte whose Location(i) is below zero gets 0 through SetImageByteAt.

This has to run before the setters. Bytes the firmware does have stay owned by the document, and the setters then fill them. The PIR light sensor loader needs the same loop over kPirLightSensorImage. The test fixture that builds devices per kind also has to zero lacking bytes the same way, so expected images match. A test should load a document for an older minor version and check two things: that the lacking bytes below EnableIndex read as 0, and that the present bytes keep the document's values.